A tab bar that is pointed at a tab view which already holds items shows no tabs for them. It only catches up if awakeFromNib runs, and a bar built in code never gets that call. Interface files also cannot connect a bar's tabView, partnerView or delegate, because those keys are not declared properties of the bar. I want two things. A bar should show a tab for every existing item as soon as it is given its tab view, whether that happens in code or from a file. It should then pick up later items without giving any item a second tab.

Right now describeClass declares only styleName. The inline setTabView just stores the pointer. The only code that builds cells for items the tab view already holds is awakeFromNib. It walks m_tabView->tabViewItems() and calls addTabViewItem for each item that cellForItem does not find. So a bar wired up in code stays empty until some later delegate call adds items one at a time. An interface loader cannot reach the bar's tabView, partnerView or delegate at all.

I'll move the body of awakeFromNib into a shared helper and call it from both awakeFromNib and a setTabView that is no longer inline. I could make setTabView call awakeFromNib itself, but that mixes up "loaded from a file" with "connected". A named helper says what actually happens. The helper keeps the early return for a null tab view, so clearing the tab view does nothing beyond dropping the pointer. The cellForItem guard has to stay, because awakeFromNib may run after setTabView or after delegate calls have already added cells. I'll also walk a copy of the item vector rather than the live one, since addTabViewItem probably ends up touching the tab view's own list.

For the properties, tabView and partnerView map onto their existing accessors. The delegate is held weakly and typed as ZTBTabBarControlDelegate, so it needs a lambda pair. The getter casts to fnd::Object. The setter accepts null but throws invalidArgument, naming the class, when the object is not a tab bar delegate. That needs the Exception header.

The test should build a tab view with two items, select the second, then attach a bar. It should expect both labels straight away, the second cell selected, and a non-zero width after settling. Then it should add a third item through the tab view and call awakeFromNib again, expecting three tabs and no duplicate.